When a user quits an import, the log ends with the "Download terminated by user" line written twice. That duplicate makes it look like two events happened. The log should record the quit exactly once, as its last line. Completed imports should still end with "Download complete".

Right now CloseImport switches LogPrefix to CompletePrefix unless it already equals TerminatedPrefix. Then it always calls WriteTextLine with LogPrefix and InputBuffer. After a quit, WriteLog has already written the terminated line, so CloseImport writes that same prefix and record a second time. The comments on WriteLog and CloseImport even describe the quit line being repeated as the log's last. The simplest fix is to make the final write conditional: only when the prefix is not TerminatedPrefix do I set CompletePrefix and write the line. CloseText still runs either way, so the log file is closed on both paths, and the catch still closes it quietly on failure.

An edge case is the engine being destroyed mid-import. That path probably goes through CloseImport too, so its log also loses the duplicate line. The comments on WriteLog and CloseImport need rewording. Tests should check that a quit log ends with the preceding record and then a single terminated line, in both the engine tests and the dialog tests. The test names mentioning "twice" should become "once".